The scratch-folder helper that the tests use lives with the library tests, yet the strman and other suites also depend on it. Each of those suites also keeps its own copy of small utilities, such as running a command and capturing its output. Shared test support should live in one common place under clear names, so every suite uses the same helpers. The fonts INI tests must keep checking exactly what they check today.

These fonts tests include the helper from tests/library/scratch.h. They use zltest::Scratch in two ways: as an object that hands out file paths through file(), and for its static read() that pulls back the INI text for the assertions. The same header is included from strman tests that have nothing to do with the library. Those tests also carry their own popen loops and record readers, so the helper is in the wrong place and the shared pieces are scattered.

I'm moving the scratch support to tests/support/scratch.h, beside the existing child-process helper. I'm also splitting the names: the per-test object that owns a temporary folder becomes WorkFolder, and the plain file reader is reached as ScratchFolder::read. I'm not keeping a forwarding header under the old path. A shim would leave two spellings alive, and it's cleaner to update every user now. For this file that means only the include and the three places that declare the folder, plus the one read call.

I still need to check how WorkFolder and ScratchFolder relate in the new header. WorkFolder probably builds on ScratchFolder, or the other way round. Either way, file() has to be available on the instance and read() has to be static. Nothing in the tests' logic changes. They should still pin down the exact CRLF-separated INI text for the Win Fonts group, that a missing section switches a group off, and that the default-fonts flag gets written. If the suite compiles and passes unchanged, the move is done.